RIPEngine has a method named GetRunPage(k, page) that blocks until the run's k-th page is ready. The name says nothing about waiting, and it sits right next to impl->GetRunPage, which only maps a document page to a run index. The two are easy to confuse. The blocking method needs a name that says it waits.

In RIPEngine, GetPage maps the document's pageNumber to a run index k by calling impl->GetRunPage. It then calls the member GetRunPage(k, page), which waits for later pages while the detected copy is still shorter than the page asked for. GetPages calls the same member in its loop over k and stops when it returns false. So two functions share the name GetRunPage. One is a plain lookup on impl. The other blocks and fills a BitmapFile. Anyone reading GetPage sees both within two lines. I am renaming the member to WaitForRunPage so that the name states the blocking behaviour. The impl method keeps its name, because it really is just a mapping.

The behaviour does not change. The header declaration has to be renamed as well, and any other callers or overrides elsewhere in the project probably need the same update, which I still need to search for. No new test is called for. The existing tests of GetPage and GetPages, including the page-range case where k is less than 1, should pass unchanged.